The Blur and Glow test files each carry a near-identical fixture: a loaded operator plus recording host on a 97×41 input, a helper that writes the four settings, a helper that checks the output against the reference model, and a local checksum. Blur's tests also spell out call-order, failure-path, golden-table and empty-field checks that other effect tests repeat in their own words. Fixes to one copy drift from the others. I want these window-based effect tests to share one fixture and one set of common checks. Every existing expectation and pinned golden checksum must stay exactly as it is.

Today BlurTest derives straight from testing::Test. It owns a LoadedOperator named blur and a RecordingHost, and sets input 0 to 97×41. Its set() writes slider 1, choice 2, slider 3 and choice 4. Its renderScaled() builds a reduced-size request with a scale, and its expectOutput() compares the last output to expectedBlur on the served field before clearing records. The file also defines checksum() over fnv1a with kRecordedBasis. GlowTest has the same skeleton, with gain in choice 2 and expectedGlow as the model. Apart from Blur's renderScaled(), which Glow's fixture lacks, the real difference between the two is the reference function.

So I'll pull that skeleton into a shared window-effect fixture. It takes the operator name and the reference function, and it exposes op, host, set, renderScaled and expectOutput. Blur's fixture shrinks to a constructor passing "Blur" and expectedBlur. Every blur.action() becomes op.action(), and blur.slider/choice in the initial-settings test becomes op.slider/choice. A template over the model type would also work, but one function-pointer signature is simpler. That signature is field, radius, a second int, and strength. To fit it, expectedGlow's gain parameter drops from int64_t to int32_t. I widen it inside the formula with int64_t{gain} + 1 so that large or INT_MIN-like gains still do the arithmetic in 64 bits.

The bigger blocks in Blur should become calls to shared checks. HandsBack still expects a -42 put result to come back unchanged. It also checks the GetField, AllocImage, FreeImage, PutField order, and that the put image is the allocated one and the freed image is the fetched field. The golden loop sets the input to 121×57. For each case it renders, recomputes the expected pixels with FadeStrength and radius 4*size, and prints the table when FIELDFX_PRINT_GOLDEN is set, else compares. The empty-field loop tries 0×5, 5×0, -4×3 and 3×-4 and expects one output with no violations. The shared versions must keep all of that. The golden helper in particular must keep hashing with kRecordedBasis and keep the 121×57 size. Otherwise all six pinned sums move, and those sums are the proof the refactor changed nothing. The per-test extras stay local: HandsBack still checks that GetField got 0 and 60, and the failure test keeps its comment about the unreleased field.

The failure test is where the most detail could be lost. It now finds the two log lines in ops/blur/src/Blur.cpp with lineOf and requires alloc to come after fetch. It checks level 4, file "src\\Blur", code 0x0B7A0000 and text " ". It also checks the exact call kinds for each path and that nothing is output. The shared expectFailurePaths takes the code, length and position. It needs a look to confirm it keeps at least one log per failure, distinct lines, no free or put after a failure, and no violations. If it drops the source-line or level/file checks, I should decide whether to keep those locally.

Limelight and Underwater are a separate family on a plain effect fixture. They share golden and call-order checks too, so they move at the same time onto those helpers. The dropped includes in Blur (cstdio, cstdlib, fstream, string, Bytes, LoadedOperator, RecordingHost, SourceLines) now come in through the fixture header. Anything Blur still uses directly, such as ImageCopy or FadeStrength, must stay reachable.

No new test is needed; the existing suite is the check. Every Blur case must pass as before, the six golden checksums must match unchanged, and the hazardous-settings test must still end with the empty-field sweep passing. Glow's worked brightness values confirm the narrowed gain type gives the same results.